Suggestions for a misspelt word only come from head words a couple of edits away, so an inflected misspelling such as a wrongly spelt past tense never leads to its base head word. The language's own spelling corrections should be followed to head words first, with look-alikes only filling up afterwards.

Today `Suggestions` does everything here. It returns nothing when the text is an exact head word. Otherwise it takes the base forms of the text itself up to the limit. It then tops the list up with `SpellingSuggestions` on the bare word, asking for the limit plus the number already offered and skipping positions it already offers. Corrections from the word check are never consulted. So a misspelling is only matched against the dictionary's head words by edit distance, and an inflected correction never gets reduced to its base. Following a corrected word to a head word needs `FindBaseForms` plus the dictionary's `WordCheck`. That is lookup-level material, so I am moving the whole job into a `MisspeltOffers` alongside `LookUpWord` rather than widening this function's parameters.

That leaves `Suggestions` with no purpose here. I am removing it together with its declaration and the `spelling.h` include, leaving this file to find base forms only. Callers such as `SuggestionsFor` and the background spelling search still need a look so they build on the new path. A test should pin down three things: a misspelt inflected word offers its base head word first; no position is offered twice; and the limit is respected.